The record-flights file and the flight-log file are two small per-user text files that are loaded, bounded and saved the same way. Each still has its own interface and its own desktop class, which duplicates code. One shared notion of a per-user text file would let both use a single implementation.

At present the main window builds the replay controller with a QtRecordFlightsFile and a QtFlightLogFile. Each class implements its own interface, RecordFlightsFile and FlightLogFile, and the two interfaces are almost identical. Both have Load(maxBytes), which reads at most maxBytes + 1 bytes so an oversized file shows up as oversized, and Save, which replaces the whole file. RecordFlightsFile also has Where(), which says where the file is for the player's messages. Since the contract is the same, I am folding both into one UserTextFile interface, keeping Where() as an optional member. On the desktop, one QtUserTextFile takes the file name as a constructor argument, kRecordFlightsFileName or kFlightLogFileName. I prefer this to keeping two subclasses of a shared base, because the only thing that differs between them is the name.

This touches several places. ReplayController's constructor and FlightLog now take UserTextFile. WebRecordFlightsFile now derives from UserTextFile. The main window includes the new header in place of the two old ones. I still need to check where the two name constants are defined, whether the web side has its own flight-log class, and whether any test fakes still derive from the old interfaces. A test should check three things: Load on a missing file returns nullopt, an oversized file returns exactly maxBytes + 1 bytes, and Where() names the file, as it did for the record flights before.